Two lock tests each spell out by hand the same fork-and-pipe routine: a child takes a lock, reports success, and waits to be killed. The copies already differ in detail. The routine should live in one shared place, so lock tests stay short and consistent and new ones are easy to write.

Right now the league safety test and the working-database lock test each open a pipe and fork. The child takes a lock, writes 'y' or 'n', and pauses until killed. The parent reads one byte and asserts it is 'y'. The copies have drifted apart. One ignores the write result, and the other exits with 1 if the write fails. The first checks fork with ASSERT_GE and the second with ASSERT_NE against -1. Neither closes its pipe ends afterwards. I'll move this into the shared test helpers header, next to Failure, as a function that takes a bool-returning callable. It returns the child's pid when the child reports success and -1 in every other case, so each caller needs only ASSERT_GT(holder, 0).

The child must keep the lock open until it is killed. So the callable allocates the lock with new and never frees it, which in a child that only ever pauses is fine. If the pipe or the fork fails, the helper returns -1. If the write fails, the child exits without pausing. The parent closes both pipe ends before returning. The header needs unistd.h, and the two tests can drop their own include of it. Each test should still check that a second locker is refused while the child lives and takes over once it is killed.